The result document does not reliably show in the preview's rich-text box. Today the output is streamed into whatever window is passed in as raw RTF. An unreadable document (not RTF, or locked) leaves the box in an undefined state instead of the "no output file" note. Separately, a position with nothing to sketch, such as a pile without soil layers, still saves empty sketch pictures beside the result document, and the result document then refers to them.

Wanted: the box shows the document, or the note when the document is missing or unreadable, and empty sketches are not saved as pictures.

Right now ShowOutput takes a plain CWnd and a local helper, ShowRtfFile, streams the file into it with EM_STREAMIN. That helper's only error path is a silent return when the file does not open. I want ShowOutput to take our CRichTextCtrl and let the control load the file itself. The header then only needs a forward declaration, and the source file includes CRichTextCtrl.h instead of richedit.h. The control reports a document it cannot read by throwing a COleDispatchException, probably. I catch that, delete it, and fall through to SetText with the kMsgNoOutputFile text, so a missing file and an unreadable file end in the same note. The test has to change too. It registers the Vistrel classes, creates the box under a popup parent, and finds the RICHEDIT50W child to read the text back. It should check that the text starts with "Ausgabe 1", and that an unnamed position shows "Ausgabedatei nicht vorhanden!".

For the sketches I add a virtual HasSketch to the base class that returns true by default. The pile data overrides it and answers false when there are no soil layers. Export2DPicture and Export3DPicture should still draw the sketch, so the control shows nothing stale, but they leave *pOut empty when HasSketch is false. The header comment needs to say this. A test should pin down that the picture path stays empty in that case.